When a model profile hides pages such as the Security tab, the pages stay hidden after a plain close and reopen of the link. They come back only on the next Get Device. Every page reset (open, close, language change, Get Device) should bring those pages back, so that the window never keeps showing a layout left over from the last model.

Today the only place that undoes what a profile hid is ApplyModelProfile. It calls ResetPages(false) and then RestorePagesHiddenByProfile. ResetPages is also called on open, close and language change, probably from several places, and it applies PageResetPlan for the edition. It does not know about profile-hidden pages, so those resets leave tsSecurity hidden. I don't want to call RestorePagesHiddenByProfile from each caller, and the window class shouldn't depend on the profile code. So I'll let the window hold a list of callbacks and run them at the end of ResetPages, before ProcessPendingEvents. IdentityCommands registers one in its constructor. It captures a QPointer so that a destroyed object is skipped. ApplyModelProfile then drops its explicit restore, because its own ResetPages already does it.

The test extends pagesHiddenByAModelComeBack. It does a Get Device for 0701 so that tsSecurity is hidden, then calls CloseLink, checks that tsSecurity and tsCommand are shown, reopens, and expects kAlways.